Several window test fixtures each separately stop the application from quitting when the last window closes, and restore that afterwards, because the tests close windows without running the event loop. This setup is copied from fixture to fixture, and any new window test that forgets it can have the application told to quit. The behaviour should be guaranteed for every window test in one shared place.

Right now WindowTest sets up the platform, a German locale, and handlers that record error boxes and the close and undo questions. It does nothing about quit-on-last-window-closed. SettingsWindowTest, TimeServerWindowTest, DecodesWindowTest and SettingsOnLinuxTest each override SetUp to call QGuiApplication::setQuitOnLastWindowClosed(false), and each overrides TearDown to set it back to true. Two of them have no other reason to override SetUp and TearDown. The setting is really a property of how all window tests run, since they close windows without an event loop, so it belongs in the base fixture.

I'll set it to false in WindowTest::SetUp, near the start, before anything builds windows. I'll set it back to true in TearDown next to the handler resets, before the qtWarnings check, and include QGuiApplication here. I'll extend the class comment to explain why. Then I'll delete the duplicated overrides from the four subclasses, plus the now-unneeded include in the Linux one. TimeServerWindowTest keeps its SetUp for the clock, and SettingsOnLinuxTest keeps its temp-directory work. The existing window tests that close forms should keep passing unchanged.